The model viewer is the one example that still opens its own window, renderer and 3D layer, reads the keyboard directly and times itself, instead of starting through the engine like the other demos. So it ignores the engine's command-line options, cannot be driven by a gamepad, and does not quit on the console's SELECT button. It should start the engine the same way the other demos do and take the engine options. It should orbit with the pad, zoom with A and B, and quit on SELECT or window close. `--frames N --save FILE.bmp` and relative model and picture paths must keep working.

Today `main` does everything by hand. It parses its own arguments and makes an `SdlWindowPresenter` unless `--frames` is given. It creates an `OpenGLRainbows` renderer, calls `initDisplay` at 320 by 240, news up `Rainbows3D` and builds the default font. Each frame it pumps `SDL_PollEvent`, reads `SDL_GetKeyState` for the arrows and A/Z, times seconds with `std::chrono`, and writes the last headless frame from `screen.frontPixels` with `writeBmpPixels`. Because of that, no engine option reaches it, only the raw keyboard drives it, and it depends on the SDL and gfx2d host headers directly.

The other demos now call `runEngine` with a title and let the engine pick the window or the headless presenter and install the keyboard and gamepad source. I want the viewer to work the same way. The loop moves into a `viewerMain` callback, and the parsed options become file-scope state that the callback reads. The keyboard reads become `cmdKeyDown` on the console key codes: 200, 208, 203 and 205 for the pad, 44 for A, 45 for B and 15 for SELECT. SELECT breaks the loop. Timing uses `cmdMillis`. The frame is saved with `cmdSaveScreen` before `cmdPresentFrame`, and headless runs call `cmdLimitFrameRate(0)`. One alternative is to keep the SDL event pump beside the engine. I won't do that, because the engine's input source would then compete for the same events, and it would not give gamepad support.

The checker texture currently allocates with `UpperMalloc` straight into `renderer->sprites`, which reaches into renderer internals. Instead I draw four by four 8-pixel squares with `cmdFillRect` and take them with `cmdGrabSprite` into slot 1. The colour values are in the command layer's red-low encoding, so 0x0000FF and 0x00FFFF should give the same red and yellow the RGB565 values gave. The scene repaints the background every frame, so the scratch drawing never shows.

There are a few edge cases. The engine changes to the program's folder at start-up, so I make the `--save` path and the model path absolute with `std::filesystem::absolute` before calling `runEngine`. The model string is kept in a static so its `c_str()` outlives `main`'s locals. Arguments starting with '-' that I don't recognise are left for the engine instead of being taken as the model. For `--frames` I append `--headless` to the engine arguments, which keeps the old behaviour of no window. A model that fails to load now ends through `cmdEnd()` instead of `return 1`, so the exit status probably changes; that needs a look. Headless runs still turn by 3 degrees a frame, and windowed runs still drift by 0.3.

The fps text becomes a `std::string`. The division uses `Number` values from `cmdMillis`, which are probably floating point, so the one-decimal figure should still mean something. The header comment needs updating for the button names and the engine options.

For tests, a headless `--frames N --save out.bmp` run started from another folder should write the file where it was started. Its image should match the previous output for the cube and the checker texture, apart from any small difference now that the save happens before presenting. Loading a model by a relative path should work too. Under a replayed input script, pressing SELECT should end the program, and holding A or B should change the zoom. An unloadable model should print the "cannot load" message and end.